The clip-changing operations (combining a region or rectangle into the clip, offsetting it, turning the current path into a region) work only on a full device context. They read the clip, the transform and the fill mode straight off that DC. Code that draws with its own set of attributes over a DC's surface, such as replaying recorded drawing, cannot reuse them on the clip it keeps itself. It has to copy the logic or swap state in and out of the DC. These operations should act on any clip and attribute set over a surface, and the public GDI calls must behave as they do now.

Today `CombineClipRegion`, `CombineClipRect` and `OffsetClip` take a `DC&` and use three things from it. They change `dc.clip`, they map logical points through `DeviceMatrix(dc)` in `DevicePoint`, and they measure against `SurfaceBounds(dc)` in `VisibleKind`. `PathToRegion` also reads `dc->path`, `dc->pathBuilder` and `dc->polyFillMode` inline. So the only clip these helpers can change is the one on the DC, and the only transform they honour is the DC's own. The drawing side is moving to a `Canvas`, which pairs the surface `DC` with a `DrawAttributes` set. `PaintPath`, `FillRects`, `StrokeArea` and the flood `Filler` now take a `Canvas`, and clip handling needs the same split to sit beside them.

I'll give the helpers a `const Canvas& on` plus a separate `DCClip& clip`. The clip is explicit because it is what gets changed. The surface and the transform come from the canvas. I did consider reading and writing `on.draw.clip` directly. That would tie the changed clip to whatever attribute set the caller built, and a caller playing back recorded state may want to update a clip it owns apart from the attributes it draws with. Passing the clip on its own leaves that choice to the caller, and the HDC wrappers simply pass `dc->clip`.

`VisibleKind` still needs the surface for its bounds, so it takes the `DC&` and a `const DCClip&`. `DevicePoint` only needs the transform, so it takes `DrawAttributes` and calls `DeviceMatrix(draw)`, the same overload the stroke code now uses. In `OffsetClip` the local copy currently named `clip` would shadow the new parameter, so I'll rename it `moving`. The path-to-region logic moves into `TakePathRegion(const Canvas&, RectSet&)`, which uses `on.draw.polyFillMode` and `SurfaceBounds(on.surface)`. `PathToRegion` then becomes a thin wrapper that checks the DC and creates the HRGN.

The edge cases have to stay as they are. With `RGN_COPY` a null region still goes to `SetClip`, so the clip is reset, and the result is whatever `VisibleKind` reports. A mode outside `RGN_AND`..`RGN_DIFF`, or a null region with any other mode, returns ERROR. Without a clip, the whole surface rectangle is the current shape to combine against. `OffsetClip` with no clip returns the visible kind and does not move anything. The offset stays a logical distance, the device difference between (0,0) and (x,y). `TakePathRegion` refuses while a path is still being built or when there is none. It moves the path out before rastering, so a failed raster still consumes the path, just as today.

Callers beyond this file also need work. `ExtSelectClipRgn`, `ExcludeClipRect` and `OffsetClipRgn` pass `*dc` where a `Canvas` is expected, which depends on `Canvas` being constructible from a `DC`. I need to confirm that conversion exists and that its `draw` reflects the DC's current transform and fill mode rather than a stale copy. The other callers of these helpers in the project, such as `IntersectClipRect` and whatever replays recorded records, still need a look so they get the new arguments. `SetMetaRgn` and `GetClipBox` keep using `dc->clip` and only switch to the two-argument `VisibleKind`.

Tests should pin down that behaviour through the HDC entry points is unchanged. I want the same region kinds from select, exclude and offset, including a clip pushed fully off the surface reporting NULLREGION, and the same handling of invalid modes. An offset under a scaled or moved transform should still move by the device distance. `PathToRegion` should consume the path whether or not it succeeds, and should fail while `BeginPath` is still open. A further test should build a canvas whose attributes differ from the DC's own and check that combining into a separate clip uses that canvas's transform while leaving `dc->clip` untouched.